The tolerance-to-millimetre conversion (umSlope times a pixel value divided by 1024000.0) is written out by hand in more than one place, once in panel initialisation and once in the bar-graph plotting. I want one shared conversion used everywhere, so the two tolerance displays cannot drift apart if the scaling ever changes.

In InitPanelAttributes, MAIN_TOL_UP_MM and MAIN_TOL_LO_MM are filled with para1.umSlope * 1.0 * para0.upperTolerance (or lowerTolerance) / 1024000.0. PlotVIDEOBarGraph writes the same controls with para1.umSlope * static_cast<double>(U) / 1024000.0, and likewise for L. The formula is the same in both places, but the promotion to double is written differently each time. The magic 1024000.0 is repeated, and nothing names what the expression means. I'm replacing both call sites with PixelsToMm(value). It probably belongs beside the other small helpers in control_attributes.h, which the displays code now includes for Dim and Show.

The helper must promote to double before it multiplies. That keeps a large umSlope times a large tolerance from overflowing int arithmetic, and it matches what both old forms do. Other code that divides by 1024000.0 probably still needs a look. A test should check that PixelsToMm matches the old expression for zero, for negative tolerances such as the lower one, and for values near the top of the range.